The subprocess result exposes its captured output through members named stdout and stderr. Those names collide with the C library's stream macros, which probably breaks the build on any platform where those macros expand to an expression. The worker code needs to compile everywhere without changing behaviour.

In run_shell_kind I read child.stdout and child.stderr from the subprocess RunResult. I use stderr to build the "exit N: ..." error, and I parse stdout as JSON after a json_nesting_depth check against kMaxJsonNesting. The trouble is that stdout and stderr are standard macros. Where a C library defines them as something other than a plain identifier, a member access like child.stdout stops being valid code. That matters more now that system headers are being confined to the os layer and the code is expected to build on Windows too. Guarding with #undef or extra parentheses at each use would be fragile. Renaming the fields to out and err fixes it at the source.

The companion fields stdout_truncated and stdout_replaced are separate tokens and do not collide, so they keep their names. Every reader of RunResult has to move with the rename. That covers the run_posix fill-in, log_abnormal_exit, the shell output and shell step runners, the ssh transport, and the test helpers.

Nothing observable should change here: the error text, the discarded-JSON path and the "worker stdout not JSON" message stay the same. Existing tests for non-zero exits and non-JSON output should pass unchanged, and the real check is a clean build on both platforms.